The login dialog shows the service's raw reply text when a login fails, through its own `awaitTask` call. The other account dialogs (SMS code, password reset, registration and so on) need the same fix. Every failure should read consistently and name what was being sent, such as the login details (登录信息). Each dialog should stop repeating the same call-and-convert code.

Right now `on_btn_login_clicked` sets up a local `msg` and fetches the `httpUtil` singleton. It runs `userLogin` through `awaitTask` and checks the integer result. On failure it converts `msg` from UTF-8 for `showError`. Every dialog that talks to the service copies this boilerplate, and none of them says what was being sent. I'd rather have one helper that takes a label like 登录信息 plus a lambda that receives the client and a message string, and returns a reply with `ok()` and a ready-made `failure` QString. The lambdas then capture only their inputs (and, for login, `received`), not a shared `msg`, so the lifetime of `msg` as a referenced local stops being a concern.

The login handler still needs the client pointer after success, for the token drop when `user_type` isn't 2. So I'll fetch the singleton after the failure check instead of before it. I'll make the same switch to the helper in the SMS, reset, suggestion, delete, change-password and register dialogs. A test should check that a failed call shows `reply.failure` and that the dialog state is left alone, for example the suggestion text staying in place for another try.